The data-info comparison shown before a copy or restore decides whether to warn that distributed data will be deleted. It decides this from the global connection mode. The caller's own mode should drive that decision instead, so the check follows the context it runs in and can be tested without process-wide state.

At present, CompareDataInfoOnScreen reads the global ConnectionMode. It adds the note that distributed data under the target will be deleted only when that value is 0, the operation is Restore, the company names differ, and IsMergedData(target.GASSANKBN) holds. Its callers already have a mode of their own. TDataOverwriteCheck::CompareDataInfo has ctx_.Facts().Mode, and TServerAreaOps::CompareDataInfo has facts_.Mode. The neighbouring code is also dropping ProgramGlobals and SystemDef in favour of these facts. So I will give the function an explicit db::ConnectionMode parameter and compare it against db::ConnectionMode::StandAlone. Keeping the global read would leave a hidden dependency that the rest of this work is removing.

Both call sites must pass their mode, and the header comment should state the stand-alone restore warning. A test should pin down three cases. A stand-alone Restore over merged data with a different company name gets the warning lines. The same call with a server mode gets no warning. A non-Restore operation gets no warning either.